The device manager's background threads can outlive the Qt application object in processes other than the main program, such as tests or tools. They then call into the camera SDK while static destructors tear it down, which can crash at exit. Every process should stop those threads before the application is destroyed.

Today DeviceManager::singleton creates the instance once through std::call_once and never destroys it, so the manager lives to the end of the process. Its worker threads, DevicePoller among them probably, keep running after the application object is gone. The main program stops them explicitly and early. Any other process that touches the singleton does not, so the threads can call the camera SDK while static destructors are freeing it. I don't want to delete the singleton or rely on a static object's destructor, because the destruction order against the SDK's own statics is exactly the hazard. qAddPostRoutine runs when the QCoreApplication is destroyed, which is before static destruction. So I register a routine inside the call_once lambda that calls instance->shutdown(), and I include QCoreApplication for it.

shutdown() will run twice in the main program: once from main and once from the post routine. I still need to check that it is idempotent. If no application object exists, the routine never runs, and I should accept that. A test should create the singleton under a QCoreApplication, destroy the application, and assert that the threads have stopped.